Three window problems need fixing. The About box opens as a window with no owner, so the window system may stack it behind the window it blocks. The input form has a fixed size, yet a maximize or full-screen request from the title bar or compositor leaves it stretched in that state. When the form or the frame is minimized and the user starts the program again, the running copy does not bring its window back. Each of these leaves the user facing a window they cannot see or use. The fix must hold on window systems that grant such requests before the application sees them.

Today the About box is shown with no parent. The test in aboutBoxFromBothMenus even requires that: it checks that the active modal widget is named frmAbout and that its parentWidget() is nullptr. A parentless modal dialog is a top-level window with no transient owner. The window system then has no reason to keep it above the window it blocks, so it can end up behind that window. The fix is to make showAboutBox take the window it was opened from and set that as the dialog's parent, keeping its window flags so it stays a dialog. The menu action passes bar->window(). The test then has to require that parentWidget() equals the window the box was opened from.

For the input form, frmMain sets a fixed size from its sizeHint. That alone does not stop a compositor from granting maximized or full-screen. I could try to hide the maximize control, but a compositor can probably still grant the state, so I would rather react after the fact. Once a state is granted, the form goes back to no state and its own size. That work goes in a shared shell helper that frmMain calls right after setFixedSize.

Minimized windows need a path back. When a later copy asks the running one to come forward, the shell should find the window a user would expect: the modal dialog, else the active window, else the visible form loaded last. It should restore that window and anything it belongs to from minimized, then raise and activate it.

The new data-driven test asks the window handle directly for a state, the way a title-bar box would. It covers the input form maximized, the input form full screen, and both the input form and the frame (opened via read) minimized then brought forward. For the granted states it first waits until the state actually appears, then waits for it to revert. Afterwards it masks out WindowMaximized before comparing to no state, because the frame is legitimately shown maximized. It checks that the window is visible, that the input form's size is unchanged, and that the application has not ended. This needs QWindow included.